Reading a dataset header returns its own result struct: a status, an inputFailed flag, and the settings and output name, which are only valid when the status is ok. Every caller has to check the flag and build its own message. ReadSettings prefixes "'name': cannot read the header:" and the verifier does something close to it. Callers could also read settings from a failed reading without noticing. Header reading should use the project's usual status-or-value form. Telling an input failure from an unreadable header should still be possible, and a caller should get standalone, file-named messages without rebuilding them each time.

Both ReadDatasetHeader overloads fill a HeaderReading today. The string_view one sets status to Unreadable when fewer than kHeaderLines lines arrive, quoting the first line when it is not kApplicationTitle. Otherwise it takes the status from ReadHeaderLines, which writes into reading.settings and reading.outputName. The Input overload reads in bounded memory, fails on a line longer than kMaxLineBytes, and sets inputFailed when input.Read fails. That flag is the only reason the struct exists. It lets ReadSettings and VerifyDataset pass the input's own message through unchanged, since that message already names the file, and prefix their own text to everything else.

I want both overloads to return StatusOr<DatasetHeader>, so a value exists only on success. The flag moves out of the result. A caller that needs the distinction wraps the input in WatchedInput and asks watched.failed() afterwards. I choose that over a separate StatusCode for I/O failures because the input's status is returned as-is, so whatever code it carries is kept. Also, only the caller knows whether it cares about the distinction. The loop gets simpler too: a failed read just returns the read status. Inside the string_view overload I fill a local DatasetHeader and return the ReadHeaderLines status if it is not ok.

ReadSettings repeated a pattern: pass input failures through, otherwise quote the name and add "cannot read the header:". I am pulling that into ReadDatasetHeaderOf. It watches the input, reads the header, returns the result unchanged on success or when the input failed, and otherwise wraps the message with QuoteName(name). ReadSettings then just returns header.status().

VerifyDataset keeps its own "cannot read the header: " prefix without a name, because VerifyFile adds the escaped path itself. It will do its own watching and return IoError or Unreadable. The HeaderReading declaration and its comment give way to DatasetHeader. The Input overload's comment must now say that a caller watches the input to tell the two failures apart.

Tests should check several things. A too-short header still reports "the header ends after N of its 16 lines". A wrong first line still quotes it. An overlong line is reported as unreadable, not as an input failure. An input whose Read fails makes watched.failed() true and passes its message through untouched, both from ReadDatasetHeaderOf and from VerifyFile. A valid header round-trips its settings and output name. I should also check that WatchedInput records a failure only on a non-ok Read and not at end of file.